The ternary that picks the settings folder in main is wrapped awkwardly: the call to xdgSettingsFolder is split mid-argument and hangs far to the right, making the choice between the XDG default and the given folder hard to read. It should be laid out clearly, with behaviour unchanged.

In main, when takeSettingsFolder returns an option, folder becomes either xdgSettingsFolder built from the XDG_CONFIG_HOME and HOME environment values (when the option is empty) or the option's own text. The logic is fine, but the current wrapping puts the condition and the first branch on one line and pushes the getenv arguments onto a deeply indented continuation. That hides the shape of the choice. Probably a formatter placed it this way given the long declaration.

I break after the equals sign and put the condition and the two branches on their own lines, with the "?" and ":" leading. Then the full xdgSettingsFolder call fits on one line. I am not pulling the environment lookups into separate variables, because that would mean wider edits for what is only a layout fix. Nothing about semantics changes: same evaluation order, same const std::string, and the empty-folder check after it stays as it is. No test is needed beyond a build that stays clean.